The record buffer does too much today. Besides holding bytes, it keeps a read context, an error code, a record name, a subject and an XML node, and it writes error lines itself: for a record that grows past its capacity, for a refused fixed text, and for pool texts. Every reader that uses it ends up wiring the same reporting into it. Make the buffer a plain byte container that reports nothing itself, and let the reader that owns it report an overflow. The messages must still appear at the point where the fault is met. The section-record reader should follow the same pattern as the other readers.

Right now CSectionRecord holds its own reference to CReadContext and a CRecordBuffer built with the context, limit code and `what`. It calls `record_.SetNode` before each object so that the buffer knows which element to name in a "too large" line. The buffer's Refuse calls `context_->TooLarge` on the first failure. That ties the buffer to the context, the XML node type and the string pool. The same constructor and SetNode/SetSubject wiring is repeated in every reader, for example the data-source reader's value, view and field lists.

I'm moving the reporting into a shared base, ObjectReader, which owns the context and the buffer. CRecordBuffer keeps only an optional overflow callback. Refuse marks the buffer failed and calls the callback once, on the first refusal. The owner's line therefore still comes before the failing write returns, just as it did before. I considered keeping the context-aware constructor and only removing FixedText and the pool calls, but that would leave the dependency in place. A callback fully separates the buffer from how errors are reported.

CSectionRecord then derives from ObjectReader. Its constructor passes `limitCode` and `what` through. `record_` becomes the inherited `buffer_`, and `SetNode` becomes the base's method rather than the buffer's. `context_` now comes from the base, and `Object object(context_)` still works. The `Record()` accessor stays and returns `buffer_`, so callers do not change. The data-source reader switches to `Report(buffer, subject)` with a Subject value for each local list. Its PoolText and PoolBytes take the node explicitly.

Edge cases to check: the callback fires once per failure run and again after Clear. A refused fixed text no longer reports through the buffer, so whoever refuses it has to report it. The Subject objects passed to Report must outlive their buffers. A test should overflow a section record and expect exactly one too-large line that names the right element. It should also confirm that further refused writes add no more lines, and that an empty section still returns the one-byte zero block.